The test-play run logic lives inside the game view dialog. That logic covers building the application, placing players, reading and writing replay headers, stepping cycles and recording input. Anything that only wants to play a replay back, such as the replay-file fuzzer, has to build a whole 640×480 dialog with a font argument just to call its step function. The run should be usable on its own, with no UI. The game view should keep behaving exactly as it does now, and the debugging view should still share the same steps. The protocol-level sources belong together as well.

Today GameView is a Dialog that also owns the whole run. Its constructor creates the ApplicationInstance and caches the running GameInstance. In LOAD REPLAY it reads the replay header and stops there. Otherwise it adds every recordable player through add_test_player, sets their eight keys, makes one input record, and in SAVE REPLAY writes the header. The destructor finishes a recording with "END" or just closes a read file, then drops the application. test_step either reads a NEWCYCLE marker plus one record per input, or polls input 0. It then cycles the game, counts the cycle, writes the cycle in SAVE mode, and clears the queued events. Helpers like find_map, find_room, find_interface and set_keys sit in this file's anonymous namespace only to serve this.

None of that needs a screen, a font or a dialog. Yet the fuzzer builds a GameView only to call test_step, and the debugging view probably does the same kind of thing. So I'm splitting the run into its own class, TestRun, in the protocol directory next to Network, replay_file and InputSynchronizer, which move there too. GameView then inherits from both Dialog and TestRun. Its constructor forwards definition, mode, replay_file_name, players and devices to the TestRun base and keeps only show_messages and show_fps. The explicit destructor goes away because TestRun's destructor takes over the finish-or-close order. The view's header drops ReplayMode, most of the forward declarations and the run's members, since they come with TestRun.

I considered having GameView hold a TestRun member and delegate to it. I'm using inheritance instead because the debugging view already reaches test_step, add_test_player, the replay header readers and fields such as game and inputs directly on the view. Inheriting keeps those call sites working without a rewrite. The two-part loop in replay_file grows two helpers out of code that used to be inline here. write_local_replay_header does the count-then-write of recordable players. read_replay_cycle reads the marker and then every input record, failing as soon as one does not read, so play-back still ends before the cycle that would use it. The clock header moves from the editor UI into foundation, because the run code outside the UI needs it.

queue_key_event keeps its focus and key-down check in the view. The rest of the work goes to take_key_down on TestRun. That function must keep ignoring keys in LOAD REPLAY and when there are no inputs, as the removed check did.

There are edge cases to preserve. If LOAD fails partway through the header, it must leave a run whose test_step returns false when input_count is zero or the file is missing. The key line in a player block must still be read past even when no character was made, so the next block starts where it should. save_failed must still be set when the recording file cannot be opened. The destructor must still write "END" only in SAVE mode. Members must be destroyed so that the recording is closed before the application. The InputSynchronizer change to hold its file through a smart pointer probably means TestRun does the same, releasing the file into finish_replay.

For tests, the fuzzer now builds a bare TestRun from the game, LOAD REPLAY, the path and an empty player list, and steps until test_step is false or the step count passes the input's size. It should survive arbitrary bytes. A round-trip test would pin down the rest. Record a short SAVE REPLAY session, load it back, and check that the cycle count and character positions match, and that a truncated file stops before its partial cycle.